When a word is still being typed after other words in a passage search, the completion query puts every possible completion into its own NEAR group with the other words, joined by OR. With many completions or common words, the search index walks the long word lists again for each completion, and searching as you type slows down. The unquoted case should be cheap. The typed word's completions can match anywhere in passages where the other words are near each other. Quoted phrases being typed should still give exact phrase matches.

Right now expressionCompleting loops over the completions. For each one it copies phrases and near, swaps the last term of whichever list is being completed for the quoted stem plus completion, and ORs the expressionOf results together. For an unquoted word that repeats NEAR("call" …, 40) once per completion. If the term list is empty, or nothing gets built, it falls back to the stored expression. My plan for the unquoted case is to build one OR group of the quoted completions and AND it with expressionOf(phrases, the near words minus the last one). That way the index goes over the other words' lists only once. The group stays unconditioned when no phrases and no other words remain, so "ish," gives ("ishmael" OR "ishy") and "call ishm" gives "call" AND ("ishmael" OR "ishy"). This loosens the match a bit: the completion no longer has to be near the others. I accept that, because once a space follows the word it is a plain near term again.

Quoted phrases keep the per-completion loop, because a phrase needs the word in place. The empty-completions and empty-list checks move to the top. Tests should cover the one-word, two-word and three-word unquoted cases.